A recurring event whose rule yields few candidate times that actually match, such as "every hour at minute 0" expanded minute by minute, exhausts the shared search budget of a table or override match. It then stops producing occurrences partway through. Rules that keep finding occurrences regularly should never run dry. The overall cap on fruitless searching should still protect against rules that never match.

Today a walk has two limits. One is kLongestSearch, the tries allowed in a row without an occurrence. The other is kSearchTries, the total tries without an occurrence across all walks of one table or of matching a file's overrides. In walkStretches, finding an occurrence resets triesInARow but takes nothing back from budget.triesLeft. So a productive but sparse rule slowly spends the whole 200'000 and gets cut off even though it is healthy. Raising kSearchTries would only push the cliff further out and weaken the guard against pathological rules.

I'd rather refund a fixed amount per occurrence, kTriesPerOccurrence = 100, and clamp it at kSearchTries with std::min so the budget never grows past its ceiling. Any rule that finds at least one time per hundred tries then breaks even or gains. Rules sparser than that still drain the budget, and rules that never match are untouched. The comment above the constants needs to say this. A test should walk an hourly-at-minute-0 rule made minute by minute over a long range and check that every occurrence comes out. A rule that never matches should still stop.